The password-change and full-disk tests have to keep several pieces of global state in step by hand: the database path, the password reloaded from its file, the connection string built from them, and the program folder with its settings file. A test that moves the database must update each global separately, and forgetting one leaves the tests using stale values. The configuration window and each operation read these globals implicitly. I want the tests to drive one explicit session handed to the window and to the connections, so the session's path, password and connections always agree.

Right now these tests reach into globals. `storedPassword` reads the password file next to `gsDBPath`. `operationsWork` copies what every operation does first: it calls `reloadDatabasePassword()`, then opens connections from `readConnection()` and `readWriteConnection()`, which are connection strings built from that state. `ConfigurationWindow` is default-constructed, so it must also find the database through the globals. The half-done-change test checks `gsDBPassword`. The full-disk fixture moves the database into a small folder, then assigns `gsDBPath`, rebuilds `gsConnectionString` with `connectionStringFor`, calls `setAppPath`, and writes the settings through `gsIniFile`.

The trouble is that path, password and connection string are separate values that must agree, and nothing enforces it. The full-disk `SetUp` shows the risk: it moves the path and rebuilds the string in two statements, and leaving out either one would point the test at the wrong file. Because the window takes no arguments, a reader also can't tell which database it works on.

I'm moving these tests onto the session object that the fixture already seems to carry. `ConfigurationWindow` is built from `session`, and so is `runProgram` in the startup tests. In `operationsWork`, the reload step becomes a call to `session.location()`. I'm assuming it re-reads the password file and settles any pending change, because the half-done-change test depends on that. Connections are opened with `c.open(session.location(), Connection::Mode::Read)` or `Mode::ReadWrite`, not with a string carrying a read flag. The password checks read `session.databasePassword()`, and `storedPassword` uses `session.databasePath()`. I considered keeping a connection-string helper for the tests, but that would bring back the duplicate value I'm trying to remove. A typed mode on `open` also states the intent more clearly than an appended flag.

The folder and settings file get the same treatment. `setAppPath` and `gsIniFile` are replaced by `ProgramFolder::set` and `ProgramFolder::settingsFile()`, so the settings path always follows the folder the test sets. In the full-disk fixture, moving the database becomes `session.setDatabasePath(moved)` plus setting the folder. The local `dbPath` is still kept, since the assertions compare files against it.

The edge cases to protect are the ones these tests already cover. After a crash after writing the pending password and rekeying, the next operation must take up the new password. After a crash before the rekey, the pending file must go and the old password must stay. Both only hold if `session.location()` really does the reconciliation that `reloadDatabasePassword` did, so I'll check that before relying on it. On a full disk, the password file and the settings file must stay byte-identical, the database must still open with the old password, and the folder must still hold exactly four files, with no temporary left. Reading the settings file through the new accessor must find the same file that `SetUp` wrote.

Other code moves with this: the configuration-window tests, the startup tests, and the helper program that toggles passwords from the command line. They all switch from the globals to the session in the same way. The `#include` for the program-folder header is needed here. The assertions keep their meaning: the pending password is settled by the next operation, nothing changes on a full disk, and the error messages are unchanged. Only the way the tests reach the state changes.